In a UTF-8 locale, a case-insensitive replace only folds case through the byte table. A search with non-ASCII letters therefore misses their other case forms, such as "É" versus "é". Replace-all, prepared replacements and the streaming replace should match those forms by Unicode simple case folding, so results agree with what users expect from a case-insensitive search.

Today PreparedReplacement stores one search string and prepares a byte scan with a skip table from it. Case folding goes through UpperTable, one byte at a time. It also exposes SearchLength, which returns search_.size(), and callers treat that as the length of any match. Under Unicode folding that no longer holds, because a letter's case forms can take a different number of UTF-8 bytes, so matches vary in length. So I am adding CaseMode::FoldedUnicode. When NeedsUnicodeFolding says a search needs it, PreparedReplacement keeps a UnicodeFoldedSearch instead of a scan, and FindIn and ReplaceInto send their work to it. I am replacing SearchLength with ShortestMatchLength, which returns the folded search's shortest match, or the search's own size otherwise.

Every caller of SearchLength has to move to the new name. Each one needs a check on whether it really wanted a lower bound. ReplaceAllInPlace can no longer write in place, since a match may be shorter than the search. The streaming stage must hold back up to the longest match less one byte, not less than the search's length. Tests should pin down matches that differ in length, matches cut at a block's end, and the leftmost match being kept.